References in the unpunctuated author-year style, where nothing separates an article's or chapter's title from the book, journal or proceedings that follows it, are split in the wrong place. Examples are "... Shadow of the State The Politics of Global Regulation ed W Mattli and N Woods (Princeton, NJ: ...) pp 44–88" and "... Algorithms the Proceedings of 13th International ... Workshop". The container's words are left in the title, and its editors can go unread. The name should start at a capital "The" that has no mark before it, at a word that names a journal or proceedings, or at a conference's year. The editors after it should be read.

Some things must not change. "in The Times" stays part of the title, and a title already set off by a full stop must parse as it does now.

Today the sentence-case rule, SentenceCaseTitleRunsIntoName, first checks whether the title can run on into a name at all. The title must end with a letter, or with a section's letter and colon as in "Planning D:". If a container begins right after the title, the rule goes on. If there is no container, what follows must be a volume digit, "ed "/"eds ", or a parenthesis with a colon whose close is followed by "pp ". Only after those checks does it look for where the name begins. That works when a capital after lower-case words marks the break. It cannot help with a title-case title like "The Governance Triangle: ... Shadow of the State The Politics of Global Regulation", where every word is capitalised.

So I need cues other than case. A capital "The" with no mark before it very likely opens a name. So does a word that names a journal or proceedings, even after a lower-case "the", as in "the Proceedings of 13th International ...". A conference's year also counts, as in "2013 IEEE international conference ...". For that last case I expect the title to have been cut with the year at its end, so the run-on check must accept a title that ends in a four-digit year after a space. Only this new rule should relax the check that way. The sentence-case rule should still insist on a letter, so the year acceptance is an optional flag that defaults to off.

The preconditions are the same for both rules, so I will not copy them. I plan to lift them into a helper, TitleRunsOn, that returns the title's last character, the next word's position, whether a container follows (and whether the cut came after a section letter), and whether the name is a journal's. It returns nothing when the title cannot run on. The existing rule then becomes a caller of that helper. The new word rule calls it with the year allowed, and then moves the title's words from the cue word onward into the name. When that name is a book's, the "ed ..." that follows has to be read as editors, as in "The Oxford History of Italy ed G Holmes (New York: ...)". Whether the editor reading elsewhere already picks that up after the move still needs a look.

A few edge cases need care. "Reading Euro-Sceptic Keywords in The Times Journal of Language and Politics" has a "The" right after the small word "in", so that "The" belongs to the title. The cut should come at "Journal" instead. A title already ended by a full stop, as in "Families and their histories. The Journal of Family History", is already split right. The word rule must leave it alone, and the mark before "The" does exactly that. Sentence-case titles such as "Identity and alliances in the Middle East The culture of national security" must split at "The" even though "Middle East" is capitalised.

While I am in the tests, two existing loops put an EXPECT_EQ directly under an unbraced if. That macro expands to an if/else of its own and can trip dangling-else warnings, so I will brace both bodies. Nothing else about those checks changes.

The new test, WordOpensName, should pin down the trimmed title, the container, and the editors' family names (via Families on editorList) for each case. It should cover title case and sentence case with "The", the Holmes book with editors, proceedings after a small "the", the IEEE conference with its year and "(HST)" qualifier, "in The Times", and the full-stop case. The cases with no editors expect an empty list, so that nothing stray is read as an editor.